When another program takes the remittance file's name between the commit and the naming, the run is supposed to give the payment back, leave the other file alone, remove its own file, tell the user, and leave no pending-remittance record behind. This works when the remittance directory is configured as an absolute path. When it is relative to where the run runs, the pending record probably stays in KB_REMESSA_PENDENTE, so the next opening of the database would find a leftover for a run that was already undone. Both configurations should end cleanly, and the test should cover both.

The pending record is keyed by ARQUIVO_TEMPORARIO, and the happy path in NameCommitted already knows it must match on the absolute form: it calls ClearRecord with Absolute(p.temporary). ClearRecord itself binds whatever string it gets. So every caller has to remember to normalize. The give-back path that restores the payment and removes the record probably passes the temporary name as configured. With an absolute directory that makes no difference. With a relative one such as 'Remessa' the DELETE matches nothing, and the record survives.

I want to normalize inside ClearRecord, wrapping the bound value in Absolute, and have NameCommitted pass p.temporary plainly. That removes the double conversion and makes the rule hold for every caller, present and future. The other option is to patch each call site with Absolute, as the happy path does, but that is the pattern that let this slip. Absolute on an already absolute path should leave it alone, so the absolute configuration keeps working. It does depend on the current directory still being the one the run started in when ClearRecord runs. That holds in this flow.

The test NameTakenAfterTheCommitGivesThePaymentBack becomes a loop over absolute and relative, under SCOPED_TRACE. Each pass wipes and recreates dir_. In the relative pass it moves the current directory to dir_'s parent and sets DIRETORIO_ARQUIVO_REMESSA to 'Remessa', which probably assumes dir_'s last component is Remessa; I should check the fixture. The error text in that pass should show the name as configured, "Remessa/PG090600.REM", not an absolute path. That checks the user-facing form too. The guard that clears the run-step hook now also restores the current directory, so a failure cannot leak a changed working directory into later tests.

Both passes check the same things. Run throws EAbort. Only the other program's PG090600.REM remains, with its content. The payment is unchanged. The KB_REMESSA_PENDENTE count is zero, which is the assertion that catches this bug. Other callers of ClearRecord still need a look, to confirm that none already passes an absolute path in a form Absolute would change.